Every device controller builds its request jobs by hand as maps with string keys ("ip", "username", "httpPort", "context" and so on) and turns each network result into a status with its own switch. The authorization controller is one of them. A key spelled slightly differently in one place, or a result grouped differently from one controller to the next, fails without any warning. I want the authorization controller to use the same shared description of a request and the same shared result-to-status mapping as the other controllers, with no change to the statuses users see.

Today CAuthorizeCtrl::authorize builds each job as a QVariantMap with literal keys for address, credentials and both ports. It also writes a "context" string of the form address_httpPort_httpsPort, which the replies carry back. takeJob compares that "context" value to find the pending job. jobMatchMap reads the same keys back out to build the role match, and getPasswordPolicyRuleForSetNewPassword reads them a third time, casting ports to quint16, to build a CDeviceConnInfo. Only the context and ip key names live in an anonymous namespace here; the rest, and those in other files, are spelled inline. Nothing checks that the writer and the readers agree.

The switch in handleGetCameraInfoResponse repeats what CAssignIpCtrl, CExportDebugCtrl and CImportDeviceCtrl each do. It sends eFail, eMoved and eNetworkError to ServerNotFound, eTimeout to Timeout, eAuthFail to AuthFail, eNeedToSetPassword to NeedToSetPassword, and everything else to UnknownFail. The other controllers are moving to a shared request-context type and a declarative result-code table, so this controller should move too. Keeping one hand-written switch here would defeat the point.

I'll write the job through the shared request-context setters and take its map. The replies identify a job by its row, so I set the row to the same address_httpPort_httpsPort text as before. takeJob then compares the row read through the context, not a raw key. preAuth and isAliasIp are specific to this controller, so they stay as extra entries on the map, next to the shared fields. Reading them with job.value still works. For the result codes I declare a static kResultCodes table: UnknownFail as the default, then success, connectionFailed, timeout, authFail and needPassword. I'll look at codeFor to confirm it groups eFail, eMoved and eNetworkError under connectionFailed, as the old switch did. I also need to confirm that a result with no entry, such as eUnsupported, still falls to UnknownFail.

The handler keeps its side effects: on success it emits deviceInfoFound and records the found job, and on needing a password it bumps m_needPasswordCount and records the job. These become plain if/else branches before the status lookup. The preAuth override to PreTestFailed for any non-success result stays after the lookup, so it still wins.

One subtle point is in jobMatchMap. The accessor for the HTTP port probably returns an unsigned 16-bit value, while the old match stored whatever int sat in the map. The match is compared against model roles, so I'll cast to int. Without the cast a QVariant of a different type might not match the row's httpPortRole. The alias-or-ip choice for the address role stays the same. In the policy lookup the ports now come straight from the accessors, so the explicit quint16 casts go away. Renaming the handlers' parameter from context to row is only cosmetic, but it keeps this file in step with CImportDeviceCtrl and CAssignIpCtrl.

Tests should pin down the mapping end to end. A job built by authorize must be found again by takeJob with the row text the client echoes. Each ENetworkError value must produce the same status as before, including the three connection-failure cases, UnknownFail for unlisted results, and PreTestFailed when preAuth is set. A needs-password reply must still add the job to m_needPasswordJobs. The match from jobMatchMap must equal a device row whose port role holds an int.